The result area shows only one page at a time. Every time the user returns to a result tab, that tab's page has to be built and laid out again, even if nothing in it has changed. The window should keep the pages of the last few tabs and show them again straight away when their tab comes back into view. The timing tool that measures the window's start page, searches and page layout must keep working on the new result area, and its figures must mean the same things as before.

The timing tool opens the form and waits for the start page by running `RunUntil` on `form.WebBrowser` with `&velmora::ui::WebView::DocumentCompleted` until `CompletedLoads()` reaches 1. It also connects to `WebView::DocumentCompleted` to stamp `completed` and to `WebView::LayoutReady` to stamp `laidOut`. The search and page-switch measurements wait on the same signal until `CompletedLoads()` passes the count taken before the action. All of this assumes the form's result area is a single `ui::WebView`.

To keep several tab pages, the form's `WebBrowser` becomes a `ui::ResultView`, which holds a few views and shows the selected tab's page. Once the member's type changes, the tool's pointers to `WebView` signals no longer fit `form.WebBrowser`, so it stops compiling. I could reach past the new type to whichever inner view is current, but that is the wrong level. The form itself connects to `ResultView::DocumentCompleted` to run `WebBrowserDocumentComplete` and to `ResultView::LayoutReady` to update its scroll range, so the tool should time exactly the signals the form reacts to. That means swapping the include for `ui/resultview.h` and pointing every `RunUntil` and `connect` at `ResultView`'s signals. The conditions, timeouts and the meaning of `completed` and `laidOut` stay as they are.

One edge case needs a look. The form's `LoadHtml` now hands over the selected tab's key, and the view can show a tab's kept page again without loading it when the bytes match. If that path emits no `DocumentCompleted`, or does not raise `CompletedLoads()`, then a timed action that reproduces a kept page would wait until its 30000 ms timeout and count as a failure. New search results probably always bring new bytes, but the page-switch timings deserve a check. `LayoutReady` also has to fire once per page actually handed over, or the first report after the handover would no longer mark the layout that set the range.

The other benchmark, the form's wiring and the engine-failure hook in startup all move to the new type in the same way. `ItemActions` has to accept either kind of view. A run of this tool should pin down three things: the start page still completes within the limit, each search raises `CompletedLoads()` exactly once, and `laidOut` is set after the handover with no runs counted as failures.